When a file can't be opened or written, the app only shows a bare "file error." message. It doesn't say which file or why, so the user can't tell a missing file from a permissions or path problem. The desktop prompts and the command-line tools (diff, info, print) should name the file and give the system's reason. The Chinese text should use its own punctuation.

Today a failed open or save ends in the plain MsgFileError text, and these lifecycle tests check for exactly that string. In OpenStopsWhenTheSaveBeforeItFails the prompt texts are compared to a two-element vector. In AFailedOpenKeepsThePreviousFileName the only text is MsgFileError.str(1). The CLI does the same. CmdPrint, for one, calls PrintMessage(texts::MsgFileError) when QFile::open fails. The OS reason is lost even though errno still holds it at that point.

I'm building the message in one place so the GUI and CLI can't drift. It starts with the localized MsgFileError. After a line break it gives the quoted path and the strerror reason: "\r\n" in the window, "\n" on the console, with “…”： for Chinese. In CmdPrint I capture errno right after the failed open, before any other call can overwrite it. For the tests, the failed open pins the exact text: header, CRLF, quoted path, then "No such file or directory". The failed save into a missing folder checks only that the second prompt starts with the header. Its reason text probably depends on which call fails and on the platform, so a prefix check is safer than an exact string. Other callers that compared the bare message, such as the zh info test, probably need relaxing to a first-line match.